Exporting a task and clearing the Export DB from the exchange page ask for confirmation, and those questions should appear while the main window is still usable and not under a busy cursor. Only after the user answers should the window lock for the work. When the work ends, the main window and the settings window should be usable again, with no busy cursor left and nothing still counted as running. A locked window or stuck cursor afterwards leaves the program blocked.

In TaskCopier::TaskCopying the store.warnings confirmation ("Add current task to Export DB?") comes before the OperationFrame is built. That order now matters more, because I am making the frame exclusive and having it disable the page as well as show progress and a busy cursor. If a question came after the frame, the user would answer a dialog over a disabled main window with the wait cursor on. The exchange page's clear command asks "Are you sure to delete all Export DB data?" and probably wraps its deletion in a frame too, so it needs the same ordering. I still need to check that path. Early returns also need care: the empty-set message, a Cancel, and the undo.save failure that returns from inside the frame. Only the undo.save failure returns with the frame built, so it must let the frame end cleanly through its destructor; the empty-set message and a Cancel return before the frame exists.

The test should pin down both sides. I will subclass ScriptedAnswers with an onShow hook that records, at each dialog, whether main is enabled and whether QApplication::overrideCursor() is set. It should see "main on" with no busy cursor for both confirmations, in order. The run is: add the current task to export, switch to the export set with ExpButton, check the set is not empty, then clear it. Afterwards the tasks must be empty, main and settings enabled, OperationFrame::running() false, and overrideCursor() null.